The test suite puts a timeout on everything it waits on: child programs, control replies, events, screen text and each whole test. These timeouts are generous, but nothing records how close real waits come to them, and a run never reveals it. We want each bounded wait to report how long it actually took against its limit and whether it finished in time. For child programs, the report should name the program and the test source location that ran it. That would show which limits are too tight or too loose, and which program runs are slow, before a timeout turns into a flaky failure.

Today Run forks the child, pumps stdin, stdout and stderr through pipes, and kills the child once timeoutSeconds passes. It then reaps the child with waitpid and fills in exitStatus and signal. The caller gets the result, but nothing records how long the run took. The code does track whether it had to kill the child, so the one fact it knows is whether the limit was hit. I want Run to take a start time from the steady clock, and to hand the elapsed time, the bound and a "finished in time" flag (the negation of killed) to the shared note function in support/bound_log.h. The watchdog, the control socket and the event waiters are being wired to that same function.

A note is only useful if it says which run it measured. The binary's basename alone is not enough, because many tests run the same program. So RunProgram and RunProgramInEnvironment each gain a CallSite parameter and pass it down to Run. The label then joins the program's basename with the basename of the calling file and the line number. Rather than threading a label string through every caller, I use CallSite so the location is captured at the call. The header probably needs a default of CallSite::Here() so current callers still build, as the TmuxSession wrappers do. That header and CallSite itself still need a look.

There are edge cases in the basename logic. If path or where.file has no slash, rfind returns npos, and npos plus one wraps to zero, so substr returns the whole string, which is what I want. I copy where.file into a std::string before slicing, because it is a C string. I note the wait after the exit status is decoded and just before returning. That means the time spent reaping the child is included, and a run that throws early (for example, when pipe fails) is never noted, which is fine.

A test should check that a normal short run gets noted as finished in time with the correct label. It should also check that a program which outlives a small timeout gets noted as not finished in time. Both checks depend on what bound_log offers for reading the notes back, and I still need to confirm that.